When a table is imported, any column whose name matches none of the seventeen film fields is simply dropped. Personal ratings, "seen" flags, prices, notes and so on are lost, and a sheet that the program itself exported, extra fields included, does not import back whole. Such columns should land in extra fields instead: joining the list's own field of the same name, or becoming a new one whose kind comes from the header or from the cells. Ratings out of 5 should become ratings out of 10. The user should also be able to send a column to an extra field of a chosen name and kind, and be told plainly when that choice cannot work.

Today ImportMapping is a list of optional Field, one per column, so a column can only go to a built-in field or nowhere. guessMapping looks at nothing but the column names. assignColumn and assignColumnByName choose among Field values, the latter through fieldNamed. There is no way to say "this column becomes an extra field", so every column outside the name tables is lost. The cause is the mapping type itself, and widening it is the heart of the change.

I am replacing each entry with a small ColumnTarget that holds an optional Field, an optional ExtraField and an outOfFive flag, with leftOut() meaning neither is set. I considered a variant of Field, ExtraField and nothing, but a rating column needs the out-of-5 flag next to its extra field, and plain optionals with a defaulted operator== keep the comparisons in the tests simple. Holding the whole ExtraField, name and kind, lets the reader side find the list's field by name and lets importedFields append new fields in column order after the list's own.

Guessing now needs the cells, not only the names, so guessMapping takes the DelimitedTable and an ImportTarget. The ImportTarget carries the list's ExtraFields, which same-named columns join whatever their case, and its AnsweredName, so that a new field never takes a name a template already answers, such as PageHost::answersFilmName. The kind of a new field comes first from the header when it ends in a kind's words in brackets. nameOfHeader parses that, and headerOfExtraField writes it on export, so "Rating (rating)" comes back as a rating. Otherwise the kind comes from the cells: ratings under a rating-like name or when they fit a rating but not a number, then numbers, yes/no, dates, and finally long text or text. A column can also be taken as a web link when it holds nothing but addresses, even without a link name.

The edge cases need care. An existing field of the same name is joined only if its kind takes the cells; otherwise the column gets a new field whose name is made unique. A column with neither a header nor any value is left out, and so is any column beyond the number of extra fields a list can hold. In assignColumn, a column that already had the same extra name is left out just as one with the same Field is, so nothing is filled from two columns. assignExtraField must refuse, with a reason, a name the rules reject, a kind that does not take some cell (naming the first such cell), a kind that differs from the list's field of that name, and a field past the limit. kindChoices lists the kinds that fit every cell, with ratings out of 10 before ratings out of 5.

assignColumnByName now takes the table, the choice text and the target. A choice starting with a plus goes to an extra field, "+Seen (yes/no)" for example, and the empty text means nowhere. fieldNamed leaves this header, so its callers still need a look. The implementation file needs the rating names, an "out of 5" reading of cells, and the guessing class. The importer needs to read extra sources and double out-of-5 ratings. Every caller of guessMapping and assignColumn has to move to the new types.

The tests should cover a table imported into a list with fields given as "Name:kind". They should check, per column, whether it joins an existing field or becomes a new one, with what kind, and when it is left out. They also need the export-header round trip, the kind choices and their order, and each refusal message of assignExtraField through assignColumnByName.